The timing program for fetch_page_text reports only two hostile answers today: a response that sets many cookies, and a head dripped one byte a second. It says nothing about how the client behaves when the cookie jar keeps growing across many answers, each of which brings new cookie names. I want that figure as well. It should show the running time and the jar's size as the responses go on, so that any slowdown or unbounded growth can be seen. It should also be possible to ask for it alone by an argument, just as "flood" and "slow" can be asked for alone.

The program starts the sample site in-process and measures one fetch per figure. main takes an optional argument and runs cookie_floods and slow_head unless it names the other. The sample site now has a fault, fresh_cookie_names, that adds fresh_cookies_per_answer Set-Cookie lines per answer, and every name is new for the process. That lets me grow the jar steadily. The test side checks that the jar keeps 180 for the host and drops the least recently set first. What the test cannot show is cost, so a timing here is what I want.

I will add growing_jar. It clears the jar with web::clear_cookies_for_testing, so earlier figures leave nothing behind, and then sets the fault. It makes 1,000 fetches. After every 100 it prints the running total, the time for the last 100, and the size of stored_cookies_for_testing. Counting the jar itself should not be billed to the run. So I stop the clock after each hundred and restart it only after printing, and I add only the fetch time to the total. A user reading the output can then tell whether late hundreds slow down, and see the count level off at the cap rather than climb. I flush stdout after each line, because the loop may be long. The header comment and the argument list need "jar" added, and main needs one more branch. A test should pin down that the jar stays bounded. That already lives in the site test, so this program only reports.